When the solution step changes, the mesh viewer rebuilds its vector arrows. It does not rebuild the metric glyphs or matrix crosses, including those drawn for a picked entity. With the cut plane off, the cut set aside is not rebuilt for the new field when the plane comes back. Every field-derived display should follow the current step.

In updateSolutionObjects, a step change refreshes time, iteration and palette, then calls resetVectorArrows so the arrows are rebuilt from the new field at the next frame. The metric glyphs and matrix crosses, and the glyphs built for a picked entity, come from the same field but are never reset. They keep showing the previous step. I'll call resetMetricGlyphs and forgetPickedGlyphs next to resetVectorArrows. That follows the same lazy pattern of discarding now and rebuilding at the next frame, so nothing is computed for a step that may never be drawn.

With useCutPlane off, the function only sets cutRefreshPending and returns. The clip geometry put aside with the plane then stays valid when the plane returns through F1 or the state panel's switch. I'll also set clipStale there, so that restore path rebuilds the cut with the current field. I still need to check that the restore code honours clipStale. A test should change the step while glyphs, a picked entity and a hidden cut plane exist, then confirm all three show the new step's values.